In the password dialog, pressing Enter while typing in the password field does not confirm the entry. The field keeps the key for itself, so users must click OK or use the on-screen keyboard instead. Enter in the field should confirm the password. It should fire once, when the key is released, and holding the key down should not confirm repeatedly.

TfrmPassword2 wires OK to Confirm(), Cancel to reject(), and the on-screen keyboard to KeyboardKey(). It also overrides keyPressEvent on the dialog. When focus is in FEntry, the QLineEdit handles Return/Enter itself, and the dialog's handler probably never sees the key, so no confirm happens. I could hook a QLineEdit signal, but that fires on press, and I want confirmation on release so the key-up doesn't leak into whatever comes next. So I'll install an event filter on FEntry. It will swallow both KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter, and it will call Confirm() only on a release that is not an auto-repeat. Every other event goes on to QDialog::eventFilter.

This needs an eventFilter override declared in the header's protected section. The filter has to check that watched is FEntry, so other objects pass through unchanged. A test should check three things: Enter in the field calls Confirm once on release, the press alone does nothing, and auto-repeat releases are ignored. It should also check that typing other keys still reaches the field and resets the idle counter.